A headless run that records today switches the supply's output on before it has checked whether a recording is possible at all. An unsaved recording in the working table, or a database that cannot be written, ends the run, but only after the output has already gone on. It also starts recording before every channel has a first reading. If the run ends early, through a signal or a failure, an output it switched on stays on. What is wanted is a run that checks everything that can refuse the recording before it sends anything to the supply. The recording should wait a bounded time for each channel's first reading. A run that ends before its recording is complete should switch off any output it switched on, and should not exit until that command has left the link. This matters because an unattended run must never leave a supply powered on by surprise.

At present, ready() calls startRecording(), and startRecording() does too much. It calls setOutput(true) when --output-on is given, then refuses if the output is still off. It also refuses when the working table holds an unsaved recording, and in that case the output has already been sent. It returns a bool, and ready() turns false into finish(NotStored). Nothing remembers that the run switched the output on, so finish() has no reason to switch it off. Nothing waits for readings either; the engine simply starts.

I will split this work into prepareRecording(), readingsArrived() and startRecording(). prepareRecording() runs the refusals first: the unsaved working table, then a read-only store. After that it sends the output and sets switchedOn_. waitingFirst_ and readingsArrived(), which listens to readingsChanged, delay the start until every channel has a reading. The firstReadings_ timer, set to kFirstReadingsMsec, makes sure a silent channel cannot stall the run forever.

finish() can no longer exit at once. If switchedOn_ is set and complete_ is not, it has to send output-off and wait. The drain_ timer watches the TaskScheduler until no command is pending or in flight, no serial exchange is open, and the op mode is Idle, then calls end(). The outputOff_ timer, set to kOutputOffMsec, gives up with a message, so exitCode_ has to be held until end(). The ended_ flag guards against both timers firing. ready() must return early once done_ is set, because a reconnect could otherwise start a second preparation. store() now returns whether saving and writing worked, and storeStatus() reports a busy database while points are waiting.

Tests should pin down the following. A read-only database, or an unsaved table, ends the run before any output command is queued. The recording starts only after every channel has a reading, or once the timeout runs out. A signal during the recording queues output-off and exits only after the link has drained or the output-off timeout has run out. A completed recording leaves the output on.